Exporting to DXF with arcs set to "Couleur des noeuds" while no arc-valeur file is loaded should be refused up front with a clear French message. That mode takes its width from arc-valeur number 1, so the export has nothing to write.

The parameterised refusal tests build a ModeleSortieDXF, apply a small mutation, and expect one exact French message. Existing cases cover a non-numeric R and plan numbers outside 16 bits, for nodes, arcs and faces. None covers ValeurArcsDXF::ArcValeurBiColor. In that mode the arcs take their width from arc-valeur file number 1, so when no arc-valeur is loaded the export probably produces an empty or meaningless result instead of refusing.

The fix goes in the validation routine that produces these CasRefus messages, which still needs a look. It should refuse only when arcs are ticked, the mode is "Couleur des noeuds", and the arc-valeur count is zero. I'd rather use this refusal path than skip the arcs silently, because users should learn why nothing was written. The test case ticks CocheArcs[0] and sets Valeur to ArcValeurBiColor on the default model. It probably has no arc-valeur loaded, and it must yield exactly the message naming "Couleur des noeuds" and arc-valeur number 1. I also need to confirm that the check runs before the plan-number checks, or at least does not hide them.